The device-list tests and the code around them do not match the project's clang-format style. Some lines run past the column limit, some initializers are wrapped by hand in ways the formatter would not choose, trailing comments are out of alignment, and one include block is out of order. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass. Bring these files into line with the formatter while leaving every test case, expected value and behaviour exactly as it is.

The device-list test file builds `DeviceSnapshot` values and expected results inline inside aggregate case tables. The test names include `HidesEchoesOfTheSelectedOutput`, `FeedbackRiskAtStartUp` and `FindVirtualBus`. Several of these rows were written by hand. A row like "loopback of the selected output" packs the label, a nested brace snapshot, the selection, the bus and the expected inputs onto two long lines, and some of those lines run past the column limit the formatter enforces. The `entry` helper builds its JSON with hand-aligned padding, and the `virtualMic` object in the expected JSON is broken at an arbitrary point. None of this affects behaviour. It only means running the formatter would rewrite these lines, so the files fail a format check and any real edit picks up noise.

The same pattern shows up in the neighbouring files. In the system-defaults test, the device list for `cfg.devices` is hand-packed and a trailing comment sits one column off. The device-list implementation has `engine/device_names.h` included before `core/unicode_text.h`, which is the reverse of sorted order. The synthetic device builders and `audio_device_json` use hand-wrapped braces, and the device-names test has comments out of alignment and over-long case rows.

I could tidy the worst lines by hand, but that invites the next formatter run to disagree with me. The right move is to run clang-format with the project's configuration over the affected files and accept what it produces. That output is deterministic and reviewable. For the case tables, it probably puts each aggregate member on its own line once a row no longer fits, and keeps short rows on one line. That explains why some `FeedbackRiskAtStartUp` rows stay single-line while others split, with the trailing `false` on its own line. Whatever layout it chooses, I accept it rather than override it.

The main risk in a formatting pass is changing meaning by accident, so I check a few things carefully. Brace nesting in the aggregate initializers must survive intact: each case still needs its label, snapshot, selection, bus and expectation, in that order. The Vietnamese literals, "Microphone mặc định" and "Tai nghe / Loa mặc định", must come through byte-for-byte, because the synthetic device equality checks compare them exactly. Reordering the includes is only harmless if both headers are self-contained. That still needs a look, though a successful build would show it. Comment text must stay the same even where its column moves.

No logic changes anywhere. `build_device_lists`, `input_mirrors_output`, `is_own_virtual_device` and the JSON shape keep their current behaviour. The include swap is the only edit that is not pure whitespace. Other files in the project may also be out of format, and those probably deserve the same pass, but I keep this change to the device-list area so review stays simple.

For verification, no new test is needed, because the change must not alter what anything asserts. The existing suite has to build and pass unchanged, including the expected counts such as `j.size()` equal to 10 and the one-entry synthetic lists. The formatter run over these files in check mode should report no differences. That pins down the actual goal: these files now match the formatter, so future edits produce clean changes.